When a FUSE drive stops answering while a folder search is reading file lengths, the search hangs for good and the window freezes. Today the walk still reads the lengths of each folder it enters, and of the starting folder, on its own thread, so a stalled drive blocks it. A stop request also cannot break a wait. The complete walk reads every folder itself, with no read-ahead. Wanted: a stalled drive ends in the usual "drive gone" error after the stall limit. The window keeps repainting and taking input while it waits, and a stop ends the wait at once. Both walks should behave this way.

Right now ReadAhead runs one thread. It lists and sorts folders into a bounded queue. When the queue is full or the subtree is listed, it also reads file lengths for the folders at the far end. The walk takes a folder and claims the remaining chunks of lengths itself. So the walk still calls into the drive. The stall limit only covers waiting for the thread, not the walk's own reads. The starting folder's files are measured entirely by the walk. FolderSearch only builds the read-ahead after booking that folder, and only if it has subfolders. CompleteWalk calls FolderScan::read directly everywhere.

My fix is to take the walk off the drive completely. I add a second thread, `measurer_`, that claims chunks nearest the walk first. The lister keeps filling from the far end when it is idle. Both share the `claimed` counter, so they stay busy without overlapping. The walk only waits, bounded by the stall limit. A new `measure` call hands the first folder's scan to the threads, and the walk waits for its lengths the same way. If they stall, it raises RuntimeError 71. The callers then book none of that folder's files: FolderSearch skips bookFolder, and CompleteWalk reports the failure against the top path. Simply putting the walk's reads under a timer would not help, because a blocked read cannot be interrupted.

While waiting, the walk calls `whileWaiting` about every `waitSlice`. FolderSearch uses it to repaint at paintInterval and to check for a stop. Returning false throws Abandoned, and nothing more is read. The callback must not call back into the read-ahead. With two threads, `ended_` becomes a `running_` count, and `stopping_` becomes atomic because the measurer checks it outside the lock. The Folder's scan becomes const, since the walk now gets it already measured. CompleteWalk needs a single level {hidden, enters next} that covers all depths. So when the last level enters the next, it should describe every level below it, and `levelAt` clamps to that last level. CompleteWalk also bounds its first touch with readInTime.

Tests should check these cases:
- A drive that hangs during the first folder's length reads raises error 71 after the stall limit, with no files booked for that folder.
- A hang deeper in the tree gives the same error for that folder.
- The callback fires while waiting, and a false answer throws Abandoned.
- A single entering level reaches the whole tree.
- Results and messages match a plain walk.
- Destruction with a hung thread does not block.